When the SPO command opens the console-data editor while the language editor is open, it just closes the language editor's frame. That skips the editor's own close question. If the user answers Cancel, the editor should stay open and the console-data editor should not open. The editor should also be left on its first page.

Today BitBtn_SPOClick walks ListWin(). It closes the first subwindow whose widget is named Form22 and then opens TFormDanZuro07 no matter what happened. The command code knows nothing about the language editor. So it cannot put the editor back on its first page, and it cannot tell whether the editor's close question was answered Cancel. The console data and the language editor could then end up editing the same texts. I don't want the commands to depend on the lang UI. Instead I'll declare a MainCommandHooks struct whose closeLangEditor returns false when the editor stayed open. It will be a required hook, listed through hookList so startup can report it if unset.

When the hook is missing, I fall back to closing the parent frame, or the widget itself when it has no parent. The application setup assigns closeLangEditorForConsoleData, and the startup check gains this hook list. A test should check that a refused close keeps TFormDanZuro07 from opening.